The render thread copies the live map for each pass while the host may be writing it, so a frame can catch a half-finished update, such as a sprite moved but its sector's floor not yet. Hosts need to group writes under KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap so each pass sees them whole or not at all.

This fake engine answers the callbacks the plug-in links against. Today it includes KELVOR_ANIMATE_GetFloorHeight and KELVOR_ANIMATE_GetCeilingHeight, which return a sector's flat floorZ or ceilingZ from fake_engine::Map(). EngineSource forwards its height queries to them, so heights are read from the live map while the pass works from a separate copy. I am dropping those overrides. From now on CopyMap is the only point where the live map is read, and it takes the lock. The heights are meant to come from the engine's rule applied to the copy. Where that rule ends up still needs a look, because the slope code in the geometry file goes away. Once nothing calls the two height callbacks, their stubs here go too.

EngineSource::CopyMap and SetMap now call KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap, so this stub layer needs both symbols. I am making them empty. The real front end's pair already does nothing when no renderer is bound, and this harness probably has no second thread writing the map. A real mutex here would add nothing, and a careless nested call could block. The front-end test checks that the lock really holds the render thread back. The engine-frames test writes under the lock across 200 frames and then checks that the final state is the one drawn.